The default project file shipped with the resources should hold exactly the values a freshly created project has. If it drifts from the in-code defaults, starting from it gives different settings than a new project and may raise load warnings. Loading it should reset every setting cleanly.

Nothing today checks that the shipped default project matches what a default-constructed Project holds. Whenever a setting or its default changes in code, that file can fall behind without notice. Its entries may still hold old values, or leave a setting out so that whatever was loaded before stays in place. It may also contain keys the loader no longer recognises, which then show up as host messages. The file probably needs regenerating from the current defaults. Other code that writes or reads it still needs a look.

The test should load the file into a project that FillRichProject has already filled with non-default values. That way any setting the file fails to set keeps its rich value and shows up. Rather than checking settings one by one, I compare ProjectFileText of the loaded project with that of a fresh Project, using the same arguments for both, so every serialised field is covered and new fields are picked up automatically. The test also requires that host.messages stays empty. Since the file stores no save time, loading should set lastsave to the fixture's current time, "05.03.2026 07:08:09". The "t" argument probably supplies the timestamp in the text, so that value does not break the comparison.